The launcher configuration can now choose its code page: the system code page, or UTF-8. The fuzzer's write-and-read-back round trip still checks only the settings and the version numbers. It should also check that an accepted configuration's code page survives being written and read back. Otherwise a code page that is lost or misread goes unnoticed.

The fuzz target takes a configuration that was accepted and builds its expected string table and version info. It writes the configuration into resources, reads it back through ConfigurationFromResources, and reports a FuzzFinding whenever the strings or version numbers differ. The manifest now carries a code page. It is written as an activeCodePage element only for UTF-8. ReadManifest recovers it by trying every combination of level, DPI and code page, and the string table is encoded or decoded according to it. If the code page were dropped or misread, the strings could be decoded with the wrong code page. That might surface as a string mismatch or as a read error, but only indirectly, and only when a string has characters beyond ASCII.

So I save configuration.manifest.codePage before writing, as is already done for the version, and compare it with back.manifest.codePage, using its own finding message. I put that check ahead of the string comparison, so a code-page fault is reported under its own name rather than as a string difference.